Numbering the generations of a branch is slow when that branch makes up a large part of the book. The numbering first asks for each member's children one by one. It only gives up and reads the whole member table once it has covered about a sixteenth of the book. For a big branch that first pass is certain to fail, and all its time is lost. The numbering should go straight to the faster route when the branch plainly holds much of the book. The generations and flags it stores must be exactly those of any other walk.

WalkBranch reads the highest filial_id and calls WalkByQueries with a budget of the larger of kSmallBranch (2000) and highestId / 16. If that walk runs out of budget, WalkBranch falls back to the walk in memory over the whole table, with a large page cache. For a root whose descendants are a good share of the book, the query walk always runs out. Every per-member child query it made before that is wasted, and each such query costs several times more than a row of the whole-table read.

I want a cheap estimate before the query walk. I take 64 members spread evenly through the id range, at the midpoints highestId·(2i+1)/(2·64). Each point picks the first member at or above it. From each member I follow the father links by name up to the root. If at least an eighth of the samples, 8 of them, reach rootId, I skip straight to the memory walk. The loop stops early once 8 are reached.

The alternative is a lower budget, but that would hurt medium branches that the queries handle well. So I keep the budget and only skip the query walk on this evidence. When the budget is just kSmallBranch, the book is small and the query walk is cheap, so I do not sample at all.

Some edge cases need care. Father links can form a loop, so each climb is capped at 512 steps, longer than any real line. An empty father ends the climb. A negative rootId means nothing can descend from it, so the check returns false. Sparse ids can make a small book look large, and several samples may land on the same member. The estimate is only a choice of route, though, and both walks store the same numbers, so a wrong guess costs time but never correctness. The lookup by father name takes the first matching row. That is probably enough, but name matching should compare the same way the whole-table walk links fathers.

The test should build a book with sparse ids, including a two-member father loop and a grandchild at a high id, so that sampling sends the numbering to the whole-table walk. It should then check that the branch gets generations 1, 2 and 3 with the mark. Members outside the branch, loop members included, keep the untouched flag.